The program keeps its settings in two places: some flags and lists go through the default settings store, while the fractal preview saves to its own file. I want one settings file for everything, and whatever users already saved in the other place should carry over rather than be lost.

Right now QtPlatform's readFlag, writeFlag, readStrings and writeStrings use a plain QSettings(). That store depends on the application's organisation and name. The fractal preview has a local ProgramSettings() that names Sfumatrix/Sfumatrix directly, which is ~/.config/Sfumatrix/Sfumatrix.conf. So two files hold the program's state. I could fix this by setting the organisation name, but as the preview's comment notes, that would also move the program's data folder. Instead I'll make ProgramSettings shared and use it everywhere, and add a one-time step that copies what the default store holds into that file.

The move has to run in main before anything reads settings. That means after the application name is set, since the default store's location probably depends on it, and before QtPlatform and InstallLanguage, because the language choice is probably among the stored keys. It must do nothing on later runs. Where a key exists in both files, the value already in the program file should probably win. A test should check that old keys show up through ProgramSettings, that the old store is left empty, and that a second run changes nothing.